The SD card commands give poor feedback in two cases. Listing drives when none is mounted prints nothing at all, which looks like a hang or a crash. Verifying a package folder that does not exist goes straight into the package check and produces confusing results. Both commands should instead tell the user plainly what is wrong.

Today the list command loops over `vols` and prints one line per mount point. With an empty list the plain-text path writes nothing, so the user cannot tell "no drives" from a failure. The JSON path already returns early with a dumped array, which for no volumes is presumably just an empty array, so that case is fine and I leave it alone. I print a translated "No removable drive is mounted." before the loop when `vols` is empty. The verify callback passes `a->folder` straight to `verifyPackage` and never checks that the folder exists. The result for a missing path is probably a pile of missing-file findings instead of one clear cause.

I check `fs::is_directory` first, using the `std::error_code` overload so a permission or stat failure doesn't throw a filesystem exception and counts as "not a directory". On failure I throw `Error` with a translated message and `quoteShort`. I need to include the header that provides these, probably MessageText.h. Throwing keeps the exit status non-zero and applies in JSON mode too. The translation catalogues need the two new strings. A test should pin down the empty-list message and a non-zero exit with the error text for a missing folder.